The uninstaller always ends by telling the user it has uninstalled, even when things stay behind. The install folder may survive because the removal guard turned it down, or because some files would not go. Shortcuts and Start menu folders may remain, and so may the uninstall registry key. The user then has no idea what is left or where to look. The uninstaller should notice what is still there after each step and keep a record of it. The final message should say when the uninstall was incomplete, and the record should be available so the leftovers can be shown.

Right now `uninstall()` calls `removeDirectory` on the registered install location, then `removeShortcuts()`, then `clearUninstallKey()`, and emits progress 100 with "Uninstalled" no matter what happened. `removeDirectory` returns without a word when `isRemovableDirectory` refuses the path. For a named symlink it calls `QFile::remove`, and otherwise it calls `removeRecursively` on the canonical path. None of these results is checked. `removeShortcut` also ignores what `QFile::remove` returns. Every failure is therefore silent, and the end message can be false.

I want one outcome object that travels through every step. Each helper takes an `UninstallReport &` and records what it finds. `uninstall()` keeps the result in `m_report` behind a `report()` accessor and picks the final message from `isComplete()`. I'd rather check what is actually still on disk after each attempt than trust return values. `removeRecursively` can fail partway through, and a `false` from `QFile::remove` doesn't say what stayed. The check needs to count a dangling symlink as present, and `QFileInfo::exists()` returns false for one. That's why I'll add a small `isPresent` that also checks `isSymLink()`.

Refusals need care. If the guard says no to a path that doesn't exist, nothing is actually left, so there is nothing to report. But an empty or relative path names no place the user could go and check. The registered location being unusable is itself worth reporting, so I report any non-absolute path as refused. For a named symlink I remove only the link and report it as not removed if it is still there. For a real tree I first remove the links inside it through the platform layer, so they go as links. Then I remove the tree and report what remains.

The hard case is the uninstaller itself. It usually runs from inside the product folder, and on some systems its own files stay locked until it exits. Reporting those would make almost every uninstall look incomplete. So the remaining-tree entry gets the list from `platform::filesHeldByThisProcess()`, and it leaves out any file in that list. Held files should match without regard to case. A held file in some other folder must not excuse anything in this tree. If only held files remain, nothing should be recorded. The tree's own entry should appear only when something else is still there.

Other things need to change too. The Start menu folder path loses its trailing slash before it goes to `removeDirectory`, so the recorded path reads cleanly. After `clearUninstallKey()` I ask `isInstalled()`, and if the key is still there I record its path from `keyPath(guid())`. The header needs the new signatures and the `m_report` member. The incomplete message needs its own translation entry. Whatever shows the final screen should probably read `report()`, and I still need to look at how it does that.

Tests should pin down how a remaining tree is reported, working straight from trees left standing on disk. With nothing held, the report lists the tree and every entry in it. An empty directory that stayed is listed by itself. A tree holding only the running program's files records nothing, and adding one more file brings back both the tree and that file. Held names given in a different case still exempt their files. A held path outside the tree exempts nothing inside it. The report should also list at most twenty entries, in name order.